The colour picker model reads and writes brightness straight through the global settings object. That ties it to global state, so code that keeps its settings elsewhere (for example, tests using a model's settings) cannot use it. The picker should work with whichever brightness value its caller owns.

Today readPickerColor derives sector, hue and saturation into colorPickerState, and then writes the brightness into settings.bright whenever the saturation is not 1. currentPickerColor builds its colour from the state plus settings.bright. CColorPicker also reads and writes settings.bright directly, in bright(), setBright, wheelImage, track and draw. So the model file depends on geometry/settings.h only to reach that one global. I want the brightness passed in instead. readPickerColor takes a double& it updates under the same condition, so a fully saturated colour still leaves the caller's value alone. currentPickerColor takes the brightness by value. Sector, hue and saturation stay process-wide in colorPickerState; only brightness moves out.

CColorPicker gets a double* bright_ through its constructor and uses it everywhere it touched settings.bright. Every place that constructs a picker needs a look so it passes &settings.bright, which probably means updating the panel. The header comments change to match. The tests move to model.settings.bright. They should check that reading back pickerColor(sector, hue, sat, bright) restores bright into the given variable, and that tracking at a set brightness gives the expected colours.